Several source files carry lines longer than the project's formatting column, and the hand-aligned comments in the field-table header don't match what the formatter would produce. Reformat so the formatter's output is stable, leaving the field table's one-row-per-field layout readable and changing no behaviour.

The FieldInfo struct in this header aligns its trailing comments by hand to one shared column. The filterExpression comment pushes its line past the limit the formatter enforces, so running clang-format over the file rewrites it anyway. Elsewhere the same problem shows up: test assertions, command-line option lists, the subcommand table and a condition in fieldNamed all overrun. I'm going to accept the formatter's output rather than fight it. For the struct, that means the comment blocks get re-aligned and the overlong filterExpression member is split after "const char". That is ugly but it is what the tool emits, and shortening the comment would lose its warning that the SQL is placed verbatim in WHERE and ORDER BY.

The one place I won't let the formatter wrap is the Fields and RecordExtras tables. There, one row per field is the point, so I'll fence them with clang-format off and on and add a comment saying why. Shrinking the whole project's column limit or disabling formatting per file would be the alternatives, and both are worse. Nothing semantic changes: the member order and types of FieldInfo stay the same, so the aggregate initialisers still match. The existing field-table tests should pass untouched, apart from their own rewrapping.